The test FTP server cannot yet act out three kinds of misbehaviour that client code ought to survive. It cannot answer SIZE with an arbitrary whole line, it cannot send 421 and close after a stretch without a command, and it cannot answer late. Tests need to ask for each of these through Misbehaving, as "size-line LINE", "idle-close MS" and "reply-delay MS", so that timeouts and malformed SIZE replies get exercised.

At present the test server's Options can already shape a SIZE reply, but only as "213 " plus a given text, through sizeReply. That means a test cannot send a reply with some other code or a broken prefix. There is also no option for a server that hangs up on an idle client, or for one whose replies are slow. Misbehaving parses a verb with its argument into Options, and start() passes each option to the server process as a command-line flag. I want to keep sizeReply as it is and add a separate sizeLine that is sent verbatim. Widening sizeReply would change what current tests mean.

The two timing options are milliseconds, like the trickle ones. The parser handles them in Misbehaving, and start() passes them only when they are greater than zero, converted with seconds(). sizeLine is passed when it is not null, so an empty line still goes through. The server script probably needs the matching --size-line, --idle-close and --reply-delay handling, which still needs a look. The header comment that lists the accepted verbs must name the new ones. A test should check that each verb reaches the server, and that an unknown verb still ends the test program.